The `set` command has three weaknesses. If one of the settings changes the sensor's address, the sensor can be moved onto an address another sensor already uses. Both then answer together and neither can be reached again without a power cycle. An answer that arrives damaged is treated like silence, even though the sensor may have taken the setting. Values that were rounded are not reported before anything is sent. The wanted behaviour is:
- Refuse up front, changing nothing, when the target address is occupied.
- Report an unconfirmed setting clearly, saying whether the answer was damaged or missing.
- Report rounding before sending.

Today `set` parses the assignments, checks each one for refusals, and hands them one by one to `sendSetting`. That function sends the frame and accepts any framed answer through `framedAnswer`. A repeatable setting gets `BusSession::kTries` attempts; a shift gets only one. When a shift draws no answer, `sendSetting` prints its own hint after `confirmation` has already produced the failure. Nothing checks where an address change lands. A reply that came back but failed its check is folded into NoAnswer, so the caller cannot tell it apart from silence.

The address case is the one that cannot be undone, so I add a check before any setting goes out. I walk the settings and keep a list of the addresses the sensor will hold along the way, starting with its current one. For every Address setting whose target is not already on that list, I send an identity request to the target. If anything at all comes back there, the command is refused with "a sensor answers at address N already; nothing was changed".

The acceptor for this probe must be `!answer.isEmpty()` and not an intact-identity check. A sensor whose frames arrive damaged is still a sensor; demanding a good CRC would let me move a second sensor onto it. The probe uses the new `Misses::Quiet` mode, because silence is the hoped-for result and should not fill the log with no-answer lines. Any status other than Answered or NoAnswer, such as an interruption, goes to `replyFailure`. A target equal to the current address, or to one reached earlier in the same command, is never probed, since the sensor itself would answer there.

For confirmations, `BusSession::exchange` now marks a reply as damaged when an answer arrived but was not accepted. `confirmation` gets a `resent` flag. When the status is NoAnswer and either the answer was damaged or the setting was sent only once, I log "not confirmed" and fail with NoAnswer. The message says the sensor may have taken the setting, gives the reason ("its answer was damaged" or "it did not answer"), and asks for a read-back with info. This replaces the separate shift hint in `sendSetting`. A plain no-answer on a repeatable setting still goes to `replyFailure` as before. The table write passes `resent` as true. One subtlety: `damaged` reflects the last try only.

The setting answer is now judged by `intactAnswer`. Settings that need the identity pass the firmware's capabilities; the air parameters, which go without the identity, pass nullopt so that the CRC alone decides. `readData` must take the firmware version in place of the bare `true`, matching the new `dataAccepted(fwVersion)`. The rounding notes on each parsed setting are printed after the address check but before the first setting frame, so a refused command stays quiet about them.

Tests should pin down these cases:
- An address change onto an occupied address is refused, and no setting frame is sent.
- A damaged reply to the probe also counts as occupied.
- A change to the sensor's own address, or one chained through an earlier change in the same command, sends no probe.
- A free target lets the settings go out.
- A shift with no answer is tried exactly once and reports "it did not answer".
- A damaged confirmation reports "its answer was damaged" with the NoAnswer exit.
- Rounding notes appear before any setting frame is sent.